A module whose menu section would push its total size past 2^31 − 1 bytes still gets through the header writer. The size check only looks at where the menu section starts, not where the module ends. When such a build passes the check, waves gigabytes in size are copied before anything fails, and the menu offsets can be past what 32 signed bits can hold. The header stage should refuse any module that is too large as a whole, before any section is written, and end in the usual fatal stop without leaving a module file behind.

Right now compute_layout works out code_base, bitmap_section, wave_section and menu_section, then calls require_32_bit on menu_section. That only proves the menu section can begin below the limit. The menu section's own size is never counted, so its directory and entries, and the module end, can fall past the 32-bit maximum. To check the real end I need the menu size during layout. The natural place to measure it is compute_section_totals at the end of pass 1, next to the bitmap and wave totals. I'll compute c.run.layout.menu_total from menu_section_size(c.p().menus), which lives with the menu encoding. Then compute_layout copies menu_total into the layout, sets module_size to menu_section plus menu_total, and checks that value. Checking only where the menu section starts, as the code does now, is exactly the gap, so I'm dropping require_32_bit.

In its place goes require_module_size, declared in the header. It compares against kMaxModuleSize so that the limit is defined by the format and not by numeric_limits here. It also rejects a negative size. The boundary matters. A module of exactly 2^31 − 1 bytes must pass and one more byte must stop. Tests should cover that for no resources, a big wave with no menus, and a mix that includes menus. An end-to-end test should use sparse waves under a file-size cap to show the refusal comes before any wave data is written and that no .oxb file is left.